When a POP3 server sends a message containing a line longer than the transport will read whole, the connection is cut and the whole session fails. Every later message in the mailbox is lost along with it. Such a message should be read past and reported as too large, and stay on the server, while the session goes on with the other messages. The transport should also notice a server that has already closed before writing into it.

Today `readLine` waits until `canReadLine()` is true. If more than `maxLineBytes` are buffered without a newline, it disconnects and throws a Protocol error. Deciding that a line is too long is policy, and the transport has no context for it. I want the transport only to hand back at most `maxLineBytes` per call: either a whole line or the next piece of a longer one. It waits while no line is ready and fewer than `maxLineBytes` are buffered. The client then checks whether a piece ends in '\n'. The ordinary `readLine` in the client base still drops the session on a piece without one. The POP3 multi-line reader instead keeps reading pieces and discards the message body. One edge case matters: a piece that follows a full one is not a line start, so ".\r\n" there must not end the message. A dot-first long line and a long line ending in a bare LF need cases too. Tests with a small `maxLineBytes` in the scripted transport should cover all of these.

In `write`, I first take in, without waiting, whatever has arrived by looping on `waitForReadyRead(0)`. That way a server that has closed is seen as gone through `isConnected()`. Otherwise writing into a closed connection would probably reset it and lose what the server said before closing.